When `get` or `put` cannot reach the server, or the server refuses the login, the command fails and leaves no trace. The user has to retype the whole command later, and `list` never shows that the transfer existed. Such a transfer should be kept in Error with the reason, and the command should say which id `resume ID` retries. A plain `resume` should also retry failed rows. In addition, `ls` should accept sftp:// addresses and print a large folder as it is read instead of holding it all in memory. The command-line rate limit should also apply to downloads and uploads.

Today `Get` and `Put` call `OpenRemote`, and on failure they only print the error and return `EXIT_FAILED`. No record is made. `Resume` with no ids starts the session with `Start(true, …)`. Judging by the need I see, that picks up unfinished rows but not the ones in `TRANSFER_STATE_FAILED`. `Ls` collects every entry into a `CTransferRecordArray` before printing anything, and its usage text names only ftp:// and ftps://. After the lookup, both `Get` and `Put` call `session.Close()`, so the transfer core has to connect and log in again.

For the failure case, I want a row that looks as much as possible like the job that would have run. `OpenRemote` now saves the raw error in a member before it adds the terminal hint about `--ca-file`. The stored reason is then the server's own answer, and the hint stays on the console only.

`Get` has no listing, so it cannot know whether the target is a file or a folder. The address decides: a trailing "/" means a folder ("d"), anything else means a file ("-") of unknown size. `LocalTarget` still runs so the row has a real destination, and if that fails I return `EXIT_FAILED` without a row. `Put` cannot call `RemoteTarget` without a connection, so I work the folder out from the address alone. It is `WithSlash(csPath)` when the address ends in "/", names the root, or names something other than the local file. Otherwise it is `remote.Folder()`. Both use the user and password the session actually tried, so a later `resume` offers the same login.

The storing itself goes into one helper. It does nothing when `ConnectTried()` is false, which is probably a failure before any connection was attempted, where a row would only be noise. Otherwise it opens a `CCliSession` without loading unfinished work, adds the failed row, and stops. If the key is positive, it prints the id and the matching resume command. The exit status stays `EXIT_FAILED`. The matching change in `CCliSession::StoredTransfer` lets a repeated failure reuse the earlier failed row. It matches on file name, source address and download folder, so failures do not pile up duplicate rows. `Resume` with no ids collects the keys of the failed rows and passes them to `StartStored`. It ignores `missing`, since those keys came from the list a moment earlier.

For `ls`, I switch to `ListEach` with a printing lambda that flushes the buffer as it fills. One edge case needs care. If the listing fails after some entries are already printed, I must not fall back to `Lookup` and print a single-file entry under part of a folder. So the fallback is allowed only when nothing was printed. On every failure path, the buffer is written before `Fail`, so what was read still reaches the user. `session.Close()` moves to after the listing.

Replacing `Close()` with `HandOver()` passes the live FTP control connection to the core, so the login is not repeated. It is a no-op when the session is not FTP or has no socket. When the command-line rate is nonzero, it is set as the global limit for both `ERateDirection::Down` and `Up`.

Tests should check several things. A `get` against a refusing server leaves one Error row carrying the server's reason, and prints that row's id. A second failure of the same command reuses that id. When no connection was tried, no row is stored. `resume` with no ids retries a failed row, and `resume ID` retries the named one. The stored folder for `put` follows the address rules above. `ls` on a folder prints every entry. `ls` on a file path still falls back to one entry. A listing that fails partway prints no lookup result.